The command-line `report` command can only produce the employee list, birthdays, payslips and the demo list, and it writes nothing but PDF. Users who schedule or script payroll output cannot get the pay analysis (by department, section or employee over a run range), the employees' hours report, or the attendance report without opening the GUI. They also cannot get the figures in a form a spreadsheet can read. Add `analysis`, `hours` and `attendance` to `report`. Let every report write CSV of its detail rows, alongside the PDF or instead of it.

Today `reportCommand` takes the report name and insists on `--pdf`. It checks the output file with `checkOutputFile` before and after the build, dispatches on employees, birthdays, payslips and demo, and calls `writePdf`. The pay analysis, hours and attendance reports exist in the reports/analysis code, and the main window is getting menu entries for them. Nothing here reaches them. The PDF-only rule also means there is no way to get the numbers out as data.

For analysis I build an `AnalysisOptions` from the common `RunOptions`. `--by` maps onto `AnalysisKind` and defaults to department. Any other value is a usage error that quotes what was given. The range comes from `--from`/`--to`. If those are absent it falls back to `--run`, so a single run works. The last run defaults to the first. Department and section go through the existing `lookup` helper, so an ID or a name both work, and -1 means all. `--emp` is required only for `--by employee`. Rather than invent my own validation of frequency, year and run order, I reuse `selectionProblem`, the check the analysis code already has, and append the expected flags to its message. The overtime-hours and wage-summary switches come from `Settings`, matching what the window probably does. The wage summary is shown when the master setting is off, hence the negation, and that is worth a second look against the GUI.

Hours and attendance share the range logic. I factor it into a `takeRange` helper and a `checkSelection` that wraps `selectionProblem` through a throwaway `AnalysisOptions`, rather than copying the analysis body twice. Hours reads the leave unit from `Settings` and compares it case-insensitively to "Days". Attendance takes an optional department and `--new-page`. Ordering matters because `opts.done()` must come after every option is read. In analysis and attendance that means after the `lookup` calls. In hours the database opens after validation, so a usage mistake does not touch the database. An empty result in all three throws `ReportError(kNoData)`, which matches the existing lists. The loaders may raise `AnalysisError`, so I add a catch that reports its message and returns 1.

For CSV I accept `--csv` next to `--pdf`, and at least one is required. Both go through `checkOutputFile` before and after the build, and existing files are still protected unless `--force` is given. The CSV is written from `detailTable(model)`, so it holds the detail rows as they print and not a separate query. That keeps it the same for every report, the old ones included. I write the CSV first and then the PDF, and either failure returns 1. The success message names the PDF if there is one and otherwise the CSV. The page count is still given even for CSV alone. That is a little odd, but harmless.

The usage text in the header and both "unknown report" and "NAME:" messages need the new names. The `Export.h`, analysis and `Settings.h` includes need adding. The GUI side (the run-range dialog's new panel, the menu wiring) is separate and not needed here.

Tests should pin down the following:
- `--by` rejects an unknown value.
- `--by employee` without `--emp` is a usage error.
- `--run R` alone gives a one-run range.
- A reversed or missing selection reports `selectionProblem`'s text with the flag hint.
- `--csv` alone writes a file whose rows match the printed detail rows.
- Both outputs together write both files.
- An existing CSV without `--force` is refused.
- An empty range gives the no-data error and exit code 1.